When a shred job finishes and the deletion report cannot be built or saved, the progress screen gives no sign of it. The job's result looks complete, yet the proof of deletion is missing. Nothing tells anyone when report creation has ended, so tests and the rest of the window cannot wait for it. The progress screen should state plainly that the report could not be made, with the reason available on hover. It should also signal when report creation has ended, whether it succeeded or failed. Callers outside the screen also need a way to cancel a running job the same way the action button does.

Today, finish() in ProgressViewController calls m_services.createReport with only the shred result. That is fire-and-forget. The screen never learns whether the report was built or saved, so a failure goes unseen. The hook's signature in AppServices is changing to take a done callback that receives a ReportOutcome on the GUI thread. The screen has to pass one. In the callback I guard on m_alive, as the other asynchronous replies probably do, because the screen may be deleted before the renderer finishes. If the outcome's state is Failed, I show a new red label under the buttons that reads "The report could not be made." and put outcome.failure in its tooltip. In every case I emit reportFinished. The job's own result stays as it is: a failed report does not turn a successful deletion into a failure. The label is only a note beside it.

The label is created hidden in setupUi, in the same column as the other widgets, and the header exposes it through reportLabel() so tests can check it. A canceled job makes no report, so the label and the signal never come up on that path. The path where no report builder is available still only logs.

I am also pulling the cancel logic out of actionButtonUsed into cancelJob(). It keeps the same guards (a shredder exists, the job has not finished, cancel has not already been requested), so the action button behaves as before and outside callers can stop a running job without faking a click. The test harness's createReport stub needs the extra parameter. A test should run jobs through the real report hooks and check two things: that reportFinished fires, and that the label appears only when rendering fails. It should also check what the Report button says afterwards.